Workbook reading quietly loses a U+FEFF (zero width no-break space) wherever it opens a piece of content. A cell text, shared string, element or attribute name, or attribute value that begins with one comes back without it. This happens for example when text was pasted from a file that began with a byte order mark. A text the reader delivers in several tokens (CDATA, references, line ends) also loses the mark at the start of each token. Only the byte order mark at the very start of a part should be dropped. Every other character must survive.

Separately, a "damaged part" refusal for a worksheet should name the sheet the user knows, not just the package path.

`XmlScanner::appendText` decodes each token's bytes with a local lambda that builds a `QStringDecoder` for UTF-8 with only `Stateless` set. Qt treats a U+FEFF at the start of the input as a byte order mark and strips it. Each text token gets a fresh decoder, so a mark that opens any token is lost: after a CDATA section, or at the start of a text whose references or `\r` force the decoded path. Names and values elsewhere go through `QString::fromUtf8`, which has the same habit. The scanner presumably already handles the mark that opens the part itself, so dropping it again during decoding is only ever wrong.

I'll move the decoding into two free functions in `xlsx::detail`. `appendUtf8Text` keeps the decode-in-place approach, which avoids a temporary string for every formula, and adds `ConvertInitialBom` so a leading U+FEFF is kept as a character. `utf8Text` wraps it for whole strings. A blanket rule of "decode through these" is better than patching `appendText` alone, because `QString::fromUtf8` is scattered around, for example the zip entry name in `Package::write` and the scan tests. Those callers need to switch too. One subtlety is that `utf8Text` must keep a null view null and an empty view empty, as `fromUtf8` does. An attribute written as `a=""` has to stay distinguishable from a missing one, so I return `QStringLiteral("")` for a non-null empty view.

While touching `xmlRefusal`, I'll make its damaged-part fallback pass `sheet` to `damagedPartText`. That function then names a worksheet as the sheet with its package part, through a shared `partNamed` helper. The over-ratio message already builds that wording by hand and can use the helper too, as can the read-failure message. Tests should pin U+FEFF alone in a text, inside a text, opening a text of references and line ends, opening a CDATA section and the text after it, and opening names and values. They should also check that the part's own opening mark still goes.